The music-list parser's result now reports a problem as an optional value, not as a QString that is empty when there is none. The music-list fuzz harness still checks for an empty string, so it no longer matches the parser's result. It needs to test whether a problem is present, so that the harness builds and keeps checking the same properties.

Right now the fuzz target checks `read.problem.isEmpty() == wellFormed`. It also requires `again.problem.isEmpty()` after a round trip through `encodeLines`, `decodeLines` and `parseMusicList`. The matching unit test now uses `read.problem.has_value()`, so the problem field of `MusicListRead` is probably becoming a `std::optional` rather than a plain `QString`. Calling `isEmpty` on it would then fail to compile, or would ask the wrong question. I considered checking the text inside the optional, but what matters is whether a problem exists at all, and its wording does not. So I switch to testing with `!read.problem`.

The properties stay the same. A list with a count that is no larger than the number of paths counts as well-formed exactly when no problem is reported. Entries written back out must reparse to the same entries with no problem. The fuzzer itself pins this down, and so does the parameterised parse test, which compares `has_value()` against the damaged flag.